When a file given to the audit reader is not audit data at all, the report treats it as audit data anyway. That includes empty files, blank-line files, header-only files, UTF-16 text, binaries and unrelated CSVs. The per-file text should name what the file is in a single sentence, and the JSON report should say what kind each file is. That way users see at a glance why a file contributed nothing.

Today the text report's per-file section prints the open error if the file could not be read. Otherwise it always prints the counts of lines and records, and, when there are any, the count of lines with problems. The JSON entry for each file carries opened, lines, records, header_lines and problems, but nothing about what the file actually is. The reader now classifies each file with a FileKind and gives a sentence through fileKindText. The report therefore has to use that classification. Otherwise a binary or a foreign CSV still shows up as a batch of line problems, or a file with zero records gives no explanation.

In the text report, after the open-error check, I print fileKindText for any kind other than AuditData and skip the counts. The reader test pins that such files have no problems, so there is nothing to list below them anyway. A real audit file with broken lines stays AuditData and keeps its per-line problems. In the JSON I add a "kind" field using fileKindKey, passed through jsonString, next to header_lines. Report tests should check both outputs for a non-audit file and confirm that the output for a normal file is unchanged.